The markdown code keeps its own copies of Unicode character tests: punctuation, whitespace, ASCII classification and UTF-8 encoding. A shared unicode module already provides these, so the same facts live in two places and can drift apart. The markdown code should rely on that single source instead, and flanking behaviour must stay the same.

Today the tables file answers is_unicode_punctuation and is_unicode_whitespace itself. Each checks a fast ASCII path and then binary-searches a range table, kPunctuation or kSpaceSeparator, through the in_ranges helper. Those generated ranges duplicate what unicode::general_category already knows. I will drop both functions, the helper, the Range struct and the table declarations from this file and its header. The entity lookup and case_fold tables stay. The probable generator for the dropped range tables still needs a look.

The punctuation test moves next to the flanking code in the inline file. Above ASCII, a code point counts as punctuation when its category falls from Pc through So. This only works if the GeneralCategory enum keeps the P* and S* values contiguous in that order, and I need to check that before relying on it. is_flank_space stops calling the old whitespace function and folds in its own set: the ASCII whitespace plus U+000B; U+0085, U+2028 and U+2029; and any other character in category Zs. Tests should fix flanking around U+00A0, U+3000, U+0085, U+2028, U+000B, a Unicode currency symbol, and punctuation first added in Unicode 16, which must still count as non-punctuation.